Two test sources each define their own local helper for creating a plain top-level dialog-class frame window. The copies have drifted apart in their titles and geometry. Tests and benchmarks should share one frame-making helper from the test support code, so the duplication goes away.

The benchmark file has a private MakeFrame that calls CreateWindowExW with the "#32770" class, WS_OVERLAPPEDWINDOW | WS_VISIBLE, a fixed "bench frame" title and a 40,40 / 1000×700 rectangle. The Qt window tests have a near-copy that takes a title and uses 50,60 / 400×300. I want one testsupport::MakeFrame in the ui TestWindows header. It takes the title, and it takes position and size as parameters with defaults. The tests then call it with only a title, and the benchmark passes its own larger rectangle.

The benchmark's frame has its own show and paint kept out of the measured time, but its coordinates must stay exactly as they are. The defaults probably should match what the tests used, so their behaviour holds. The tests' local copy goes too. The testsupport header and its implementation still need writing, and the build files probably need the new source added. Checks: the existing QtWindows tests should still pass with the shared helper, and the benchmark should still create and destroy its frames the same way.